When another program has already put an item in the keyring under our service ("com.tandrel.arvelle") and an account we use, for example with `secret-tool store` or under its own schema, our writes do not reliably take that item's place. Writing a Google token or saving the AI provider API key can leave two or more items for one account, so a later read may return the other program's value. Clearing the key can also leave foreign items behind. After any write there should be exactly one item holding our value, and a removal should leave none.

The keyring's `get` already searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` against `item_schema()` and takes the first value it can read. If several items match service and account, which one it returns depends on the keyring's order, not on who wrote last. I need to look at the write and remove paths. I suspect they lean on `secret_service_store_sync` replacing an existing item and on a schema-matched clear, and both of those only consider items under our own schema name. Anything stored with no schema, or under another schema such as "org.example.OtherProgram" with an extra "origin" attribute, would then survive our store, and we end up with duplicates.

My plan is to pull the search into one helper used by get, set and remove. It should find every item with our service and account in any collection, whatever schema it was stored under, and unlock those it can. The get path does the same search and also loads secrets, so it reuses the helper as well. An `ItemList` wrapper frees the items on every return path, which today happens by hand. Set then makes sure a single item with our value remains, and remove deletes every match. I prefer this to another round of `secret_password_clear` with our schema, because that call is the thing that misses foreign items in the first place. If the store appears to succeed but the item is not there afterwards, I want a distinct error (`kNotStored`) rather than a silent success.

There are a few edge cases. Only our own item may be present. A foreign item with no schema may sit beside one of ours. A foreign item may be under another schema. A second write right after the first must still leave one item. The test helper has its own quirk: a store with no schema replaces any item whose attributes include its own. So to seed two foreign items it has to store the no-schema one first and the other-schema one second, and it asserts the count is 2 before going on.

Besides the generic `write_keychain_secret`, the higher-level paths need the same result. `update_google_tokens_in_settings` for the YouTube grant and `write_google_tokens_to_keychain` for the gemini grant both write two accounts, and both should end at one item per account with the new token. The test file pulls in `online/google_store.hpp` to reach them. The backend's `save_api_key_to_keychain` command goes through the same keyring, so it should behave the same way and print nothing on stderr.

In the tests, `store_foreign_item` talks to libsecret directly so that it plays the other program. It stores under service and account, with or without a schema. The first test loops over three cases: another schema, no schema, and no schema beside our own item. Each case checks that a write leaves a count of exactly 1, that the value reads back, and that a second write stays at one item. A second test seeds two foreign items under each of the four Google accounts, seeding each pair just before the token store that writes it.

The command test saves "sk-ours" over two foreign keys. It then reads the key three times to pin down that the answer does not depend on item order. Next it plants one more foreign item and clears the key. The count must drop to 0, which shows that removal finds every item, and stderr must be empty.